The plain-text change report writes each site's description into its output exactly as stored. A description can hold control bytes that came from its source, such as an ESC sequence. Someone reading the report in a terminal then has that sequence acted on instead of seeing text. The text report should never pass control characters through. Each description line should still read as one clean line.

Today textReport builds three sections: sites that changed, sites that had problems with a reason, and sites that did not change. It appends v->description() raw in each. The HTML path already goes through escapeHtml inside anchor, but the text path has no equivalent. A description carrying ESC, CR, LF or other control bytes therefore goes straight into a string that probably ends up on a terminal or in mail. There it can drive the terminal or break the line layout. I want a small helper, reportText, that takes the description by value and uses std::replace_if with isControlChar from core/text_utils.h to turn each control byte into a space. I replace rather than drop so that words separated by a stray newline or tab stay apart and the line keeps roughly its length.

I apply it at all three description sites. I leave r->text alone, since it is probably our own fixed reason text rather than source data. I leave the HTML path unchanged, since a control byte there is rendered rather than run. std::replace_if needs <algorithm>, which still needs a check that this file includes it. A test should feed a description containing "\x1b[31m" and an embedded newline, and check that each report section shows it on one line with spaces in their place. Plain descriptions should come through unchanged.